Every plot axis class carries its own copy of the cursor readout logic. Each one converts the pointer to values, formats them, writes the dialog fields and tracks relative mode. The log-x plot and the linear plot duplicate this almost line for line. Cursor behaviour should live in one place, so that fixes to mode handling or dialog updates apply to every plot type at once. The log-x readout should still round to what one pixel can resolve.

In the log-x plot header, ShowCursorX and ShowCursorY do everything at once. They map a pixel to a value using UnitsX/UnitsY, pick a printf format, snprintf into text_, push the result to the cursor dialog and store lastX_/lastY_. ShowCursorY also subtracts referenceY_ in relative mode. Its Y path is the same as the linear plot's apart from the format table. The only thing specific to this axis is how a pixel reads and how precise the digits are. The dialog handling and mode state belong with the base embryo, which is moving to an owned readout object and a TCursorAxes interface.

So here I replace both hooks with ReadX(px, width), which returns the value and its format. The width is passed in now rather than assumed. I also add YReadoutFormat(g) for the Y digit table. The base ReadY owns the linear Y mapping. The relative-mode subtraction moves out of this class entirely and needs checking in the readout. ReadX keeps the rounding to the pixel's power of ten, for g from 1 to 4. A test should pin the X format chosen at several zoom levels. It should also check that a non-finite or non-positive diff falls back to g of 0.